Ordinary area files often contain `StackBox`, `FrameChanger`, `EmitterBox` and `InfoTriggerBox` elements. Today the area loader builds nothing for them and prints a "not supported yet" note for each one. Levels that depend on stack boxes, their lesson hints, frame changers, emitters with their receivers, or info triggers come out incomplete. These four kinds should load into the area like the other objects.

At present `ReadElement` checks a name against the `kUnsupported` table, which lists those four kinds. It then reports the element as skipped, and the header comment says so. The rest of the reader already works one way: a dedicated `Read...` method for each kind, dispatched from `ReadElement`, reading attributes through `cAttributes`. I follow that pattern. I drop the table and add `ReadStackBox`, `ReadFrameChanger`, `ReadEmitterBox` and `ReadInfoTriggerBox`, and I reword the class comment so that only the scripted-area kinds are still skipped. Special-casing them inside some generic path would hide the quirks each one has.

The quirks are these. A stack box's file `type` is its box type plus 7, so I subtract that offset. A result below zero is refused with an error naming the line. `tutorial` of 1 or 2 sets the area's lesson flags. The emitter is different: it owns its `ReceiverBox` children, so I give it the reader and let `cEmitterBox::ReadXml` consume the element up to its end tag. If loading fails, it reports an error and adds nothing. The old test that expected "NOTE" lines and an empty area has to go. Tests should check the type offset, the refusal below 7, the tutorial flags, and that receivers are not mistaken for top-level elements.